The comms settings dialog sets the limits of its Modbus TCP port and unit id spin boxes with its own literal numbers (1 to 65535 and 0 to 255). These can drift from the ranges the stored settings actually accept. The dialog should take each field's range from the settings definition itself, so that what the user can enter always matches what the settings keep.

Today makeTcpGroup builds m_tcpPort with spinOf and the bounds 1 and 65535, and builds m_unitId with 0 and 255. Both fill in the value from settings.tcpPort and settings.tcpUnitId. The settings side now has a key table, kCommsSettingKeys. Each row carries a member pointer and lowest/highest bounds, and CommsSettings::settled falls back to the default when a value is out of range. commsSettingKey looks up an int32 row by its member pointer. So the dialog's literals are a second copy of those bounds. If the table changes, the dialog would let the user pick a value that settled then quietly throws away.

I'll add a spinOf overload in the anonymous namespace. It takes the settings and a std::int32_t CommsSettings::* member, looks up the key, and forwards the key's lowest, highest and settings.*member to the existing overload. Passing the member pointer, not a range pulled out by the caller, keeps the value and its bounds tied to one name, so they can't be mismatched. The existing spinOf stays for fields that are not backed by a key. commsSettingKey reaches Q_UNREACHABLE for a member with no row, so every int member I pass must be in the table. tcpPort and tcpUnitId probably are, but that still needs a check. A test should build the dialog and assert that the minimum and maximum of tcpPortSpin and unitIdSpin equal the key's bounds, and that each initial value matches the settings passed in.